The settings dialog needs to let the user pick a folder. Today the program can only ask questions, show messages and open file dialogs through the shared prompter, so a folder choice would bypass it. Tests could then neither answer that picker from a script nor see that it was asked.

Right now Prompter covers questions, critical and information boxes, a save-file dialog and an open-files dialog. ScriptedPrompter mirrors each of these. For the questions and file dialogs it takes a queued answer of the matching type, records a Call with the caption and text, and marks the call unscripted when no suitable answer is queued. A folder picker has no such path. If the settings dialog called QFileDialog directly, tests would hang on a real dialog or could not observe it. So I add a virtual existingDirectory to Prompter. By default it calls QFileDialog::getExistingDirectory with ShowDirsOnly, so only folders are offered.

In ScriptedPrompter I give it its own Kind, ExistingDirectory, and add a name for it in kindName. The answer is a QString, the same type a saveFileName answer takes. A queued string is therefore consumed by whichever of the two calls comes next, and the header comments need to say that. The recorded text is just the start folder, since there is no filter. With no answer, or an answer of the wrong type, the call returns an empty string and is marked unscripted, the same as a cancelled picker. A test should check that a queued path comes back and is recorded with its caption and folder. It should also check that an empty queue gives "" and sets hadUnscripted().